Several tests read the recorded message boxes directly with .back() or [index]. When a box that should have been shown is missing, the test runner crashes or reads garbage instead of reporting a plain failure. These checks should fail cleanly and name what was missing.

Across the test suite, the headless message recorder's AskedQuestions() is read directly, either as .back() or as [0] and [1]. Some tests first assert the size or that the list is not empty. Others, such as GearToolTable's AppendStoresTheProfileOfS and the refused-cells loop in the Table test, do not. Calling back() on an empty vector, or indexing past its end, is undefined behaviour. A regression that stops a message from appearing then takes down the whole binary rather than failing one expectation.

Adding an ASSERT_FALSE before every read would work, but it repeats the same guard at each call site, and a new test can easily leave it out. Instead I plan one small shared test helper, AskedAt, in common/askedboxes.h. It takes the list and an optional index, with no index meaning the last entry. It should check the bound and fail the test with a readable message, returning something harmless so the caller's .Request.Text or .Caption still compiles and runs. I then switch every direct read to it in the gear table, HPGL, catalogue, dataset, preview, navigator, file-util and stage-dialog tests. The existing size assertions stay in place. A helper test should confirm that an empty list or an index past the end gives a failure, not a crash.